The editor can hide sensitive parts of a capture only by pixelating them. Users also want a smooth blur, which looks less blocky and hides detail better. It should read the pixels around the area too, so its edges blend in with the rest of the image.

This header declares drawAnnotation, which takes `source` and notes that only pixelate reads it, along with pixelatedRegion-style helpers. I am adding a blur annotation type that also reads the captured image. So the comment must say that both pixelate and blur read `source`. I also need a declaration for blurredRegion(source, rect, radius) that returns an optional QImage, the same way pixelatedRegion does. It should return nothing when the rect misses the image. The radius is the standard deviation of a Gaussian, in pixels.

The implementation approximates the Gaussian with repeated box-filter passes along rows and columns, clamping at the edges. It samples a margin around `rect`, so the blur pulls in nearby pixels instead of streaking its own border. Elsewhere, the canvas renderer must treat blur like pixelate, as painted from a cached layer. Tests should check that a uniform image stays unchanged, that an edge just outside `rect` bleeds in, and that a rect off the image yields no result.